When a course syncs, the renewed course description and the licence's session bytes and user record are written as two separate updates, and whether each succeeded is ignored. If one write fails, the store can end up half-renewed, and the course opens as if nothing went wrong. A sync's renewals should be stored all together or not at all. A failure should be reported so the course does not open on stale or mixed data.

Right now CourseSession::Synced calls CourseStore::SaveDescription, but only when the answer carries a course. It then always calls SaveSession, and drops both boolean results. Neither function can say why it failed, because they only return update.exec(). A session renewed without its matching description, or the reverse, leaves the marker stored with the description out of step with the session. I want one header entry point that takes everything a sync renews as a single record and wraps both writes in one transaction on the default connection. Both existing savers gain an optional StoreFault so the first failing query's text comes through. I could have made the caller open the transaction itself, but that would leak database handling into the session code.

There are a few edge cases. A failed begin or commit has to be reported from the database's lastError. After a failed write or commit the code must roll back. Report also needs a non-null fault type even when the driver gives NoError, so the caller always sees a failure. On failure the caller should set open to false and emit StoreError. Tests should check that a failing session write also undoes the description and marker. They should also check that a sync without a course leaves courses untouched.